With many rows of level data, the chart hands every point of every series to the plot. Drawing and scrolling become slow and the plot is far denser than its pixels can show. The chart should draw only what each pixel column needs, keeping each series' peaks visible, and it should stay responsive on large data sets.

Today each series holds all of its rows' levels directly. The class keeps Rows, the cursor levels in aCursorLevels, and aMin and aMax for the automatic level axes. So the plot draws every point even when thousands of rows fall into one pixel column. The fix is to keep every row's level per series in a member, aSeriesLevels, of my own. The series then get only the envelope of the visible rows for each pixel column, which is what ChartEnvelope computes. A min and max per column keeps the spikes visible, where plain decimation would drop them.

Rebuilding the envelope on every repaint would waste the gain. So DrawEnvelope remembers the column count and the first and last visible row it last used. It only redraws when one of them changes, or when iEnvelopeColumns is reset to 0 because the levels changed. iEnvelopeColumns starts at 0, as if the levels had changed, so the first call always draws. The places that load levels, resize the plot or scroll need to call DrawEnvelope or clear iEnvelopeColumns. FitAxes should probably still work from aMin and aMax, which the envelope leaves alone. A test should pin that a spike narrower than a column still shows. It should also check that narrowing the plot, changing the visible rows or changing the levels redraws the envelope, and that a repaint with none of these changes does not.